Several screenshot tests each carry their own private copy of the same helpers. One measures what share of a screen rectangle's pixels pass a colour test. The other gives a widget's rectangle on the screen. The copies are identical and have to be kept in step by hand. The tests should share one definition of each, so that a fix or change reaches every test at once.

This test file defines, in its anonymous namespace, a `percent` template and an `on_screen` function. `percent` walks every pixel of a rectangle, counts the hits of a test, and returns hits * 100 / total, or 0 for an empty rectangle. `on_screen` builds a QRect from `mapToGlobal(QPoint(0, 0))` and the widget's size. At least three other screenshot tests hold the same code, in whole or in part. The `screenshot` namespace already holds shared pieces such as `check` and `failures`, so these helpers belong there too. I'll move both into the shared header, with `on_screen` marked inline, drop the local copies, and bring them in with using-declarations next to `using screenshot::check`.

Each test imports only what it uses: one takes only `on_screen`, another only `percent`, and this file takes both. The `near` helper and the colour predicates stay local, because they are specific to each test. The shared header probably needs the QWidget include now, which is worth a look. The behaviour must stay exactly the same, so the existing screenshot checks are the test: they should pass unchanged in every file that now uses the shared helpers.